The object list's entries show each object's position, but only as it was when the list was filled. When I move an object, for example by typing a new X into the object properties, its entry keeps the old coordinates. That makes the list misleading for telling objects apart. The entry should follow edits.

Today RefillObjectList builds each combo entry once. It asks FDocument->FillObjectList for names and calls ObjectEntryText with the scene object's position. Nothing rewrites the text afterwards, so a later edit to an object's position leaves its entry stale. Rebuilding the whole list on every change would also reset the current selection and do far more work than needed. Instead I'll split the text-making out into a refresh step that rewrites entries in place with setItemText. It takes an object index, or -1 for all of them, and gets the name again through GetObjectName. RefillObjectList then adds the items and refreshes all of them.

To trigger the refresh, I'll subscribe to document changes. On a Scene-owned Edited change I refresh only the entry for change.Part. I'm assuming Part carries the object index, and that still needs a check. I'll guard against a missing document, scene or combo box. The test commits "1234" to the selected object's X position row through the property tree, then expects that entry's text to contain "(1234, ".